The dictionary look-up benchmark times the index build once, with nothing to compare it against. It should report a stable build time, measured as a median of several runs, and set it beside a plain `wc -l` over the same dictionary file, so the figure means something. That needs a scratch file on disk.

The header currently offers only bench_program_folder, which calls mkdtemp on a /tmp/molk-bench-XXXXXX template and then points molk_c0 at the new folder. It sets exec_path, resets screen sizing to the default and sets screen_mode to 2. The dictionary benchmark now has to write its 40 MB text to a file so that `wc -l` can read it. It wants a fresh temporary directory for that, but it should not touch the global molk_c0 configuration as a side effect.

I am splitting the mkdtemp part into bench_temp_folder, which returns the bare directory, and having bench_program_folder build on it, so the template lives in one place. I prefer this over a second copy of the mkdtemp code in the benchmark, or a flag parameter on the existing function. mkdtemp can return null on failure, and that is no better handled than before. The caller removes the directory itself with remove_all. Existing users of bench_program_folder should behave as before.